The simulated radio chip's SET_PROPERTY accepts any 16-bit value for a known property, even values the real part would refuse. Driver code that writes an out-of-range value therefore passes in the simulator and only fails on hardware. The simulator should reject SET_PROPERTY when the value falls outside what that property allows. Properties that a test adds to the store by hand, and that have no known range, should keep accepting any value.

Today set_property_command checks only the state, the frame length of 6, a zero in out[1], and whether the id exists in properties_. When those pass, the value is stored as is. That is the gap: the chip has no notion of a legal range per property. I plan to look the id up in a table of property facts through property_fact(id), and to reject the command when a fact exists and property_value_accepted says the value is out of range. An id with no fact still has to work, because tests insert arbitrary ids into properties_ and expect any value to be taken. So a null fact means no check, not a rejection. I'll write a comment about that so nobody later tightens it into "unknown means reject". The lookup in properties_ still comes first, so an id missing from the store is rejected as before.

While I'm in this function I'll swap the bare 6, 4 and 1 for named length and count constants, and pass the property-mismatch fault as an enum value instead of a string. Other files are making the same string-to-enum change, so the Fault enum and the matches overload need to exist. Tests should pin down several cases: an in-range value is accepted and can be read back through GET_PROPERTY, an out-of-range value is rejected and leaves the stored value unchanged, and a test-added id with no fact accepts any value.